Filters are only picked up from a single folder. The program now has several data folders: its own, the installed one, the folder it was started from and the user's. Plugins in all of them should appear in the Filters menu. A module reached more than once should appear only once: the same folder listed twice, a folder inside another, a symlinked folder, or a linked module file.

Today `LoadFromFolder` makes a fresh `visited` set of canonical folder paths and sorts after one scan. Calling it once per data folder would give two problems. A folder reached again, for example the start folder being a link to the program's folder, would be scanned again, because each call starts with an empty set. Each call would also re-sort the whole list. The set also only tracks folders, so a module symlinked from the user's plugins to a shipped one would be loaded twice. I'll add `LoadFromFolders`, which shares one scan state across all the folders and sorts once at the end. `LoadFromFolder` becomes a one-element call to it. The state becomes a small struct holding canonical folders and canonical module paths. The first path by which a module is reached is the one kept.

One edge case: a dangling link has no canonical path. I key it by its own path and still load it, so it lands in `Skipped()` with its reason. `BuildFilterMenu` needs a vector overload. A test should cover a linked start folder and a linked module file. It should check that a module shows up once and keeps its first path, and that a folder named twice yields its modules once.